The processor exposes its parameter state as a public data member, so tests, and probably editor code, reach straight into its internals to build controls and read state. The processor should own that state privately and offer it only through a deliberate accessor. Every place that builds a control or inspects the state should go through that accessor instead. Nothing else should change: controls should bind and draw as before, and state snapshots should read the same. The aim is to stop callers from depending on how the processor stores its parameters.

The control tests currently reach into `QORVAudioProcessor` through its public `apvts` member. They pass `processor.apvts` into factory functions such as `c.make`, `makeToggleButton`, `makeKnob` and `makeLever`. They call `processor.apvts.copyState().toXmlString()` to check that a control with an unknown identifier, like "no_such_parameter", leaves the state alone. One test also binds `auto& tree = processor.apvts` before it walks the layout rows. Every one of these depends on the member being public. Once the processor keeps its tree private, each of them stops compiling.

I'll give the processor a `getParameterTree()` accessor and route every caller through it. I could leave the member public or make the test fixtures friends of the processor, but either would keep the storage detail leaking out. The accessor has to return a non-const reference to the same tree, not a copy. The factories attach controls to it, `auto& tree` has to bind to an lvalue, and `copyState()` has to see the live state the controls write into. A copy would quietly break the attachment tests: a control would write to one tree while the test read another.

The same swap runs through several other test files. The toggle-button and LED tests, the envelope slider helper, the step-selector tests with their sync-rate variant, and the knob and lever tests all build controls the same way. The editor and any helpers such as `param`, `setPlain` or `setNormalised` probably touch the member too, and they need a look. The cross-thread test still builds its toggle with `makeToggleButton` and changes `lfo2_sync_enabled` from another thread; only the way it reaches the tree changes.

No behaviour should move, so the existing tests serve as the check. The unknown-identifier test should still find the XML from `copyState()` identical before and after it clicks the control. The layout test should still bind every control in `rows` to its parameter. Gesture counts, default values and pixel comparisons in the other suites must come out as they do today.